The About box shows a hard-coded "Версия 1.3", so its version can drift from the real build. It should give the project's actual version in the same form. Hovering it should name the build exactly as --version does, so users and support see the same answer everywhere.

Today CAboutDlg places a fixed static "Версия 1.3" line, while the command-line tools answer --version from the shared version module (kProjectVersion and VersionLine). That makes the dialog the one place that can go stale. I want the line to keep its short visible form, "Версия " followed by kProjectVersion, so the layout stays as it is. The fuller build line, from VersionLine("logwick"), goes into a tooltip. I'm not putting the full line in the text itself: the static has a fixed rectangle of {40, 60, 148, 8} and a long build string would probably not fit it.

In the dialog tests I add an About case. The label has id -1 and no object name, so the test finds it by looking for the QLabel whose text starts with "Версия". It then checks two things: the text equals "Версия " plus kProjectVersion, and the tooltip equals VersionLine("logwick"). This ties the dialog to the same source that --version uses.